New tests need hand-written PDFs that QPdfWriter cannot produce, such as a page tree that lists itself among its kids, or a page of deeply nested form drawings. Today the code that writes such a file lives only inside this header's zero-page book helper. It should be shared test support so every fixture builds raw PDFs the same way.

Right now writeZeroPageBook does everything itself. It takes a catalog and an empty page tree, writes each object as "N 0 obj … endobj", records the byte offsets, emits the xref table and trailer with /Size and /Root, and writes the file. That logic is not tied to an empty book. The new fixtures I want, a self-listing page tree and the nested-forms file, need exactly the same object-by-object writer with a correct cross-reference table. Copying it into each one would mean three diverging xref writers.

So I am moving the body into testsupport::writeRawPdf in the shared PDF fixture, next to writeLinedPdf. Object i + 1 is objects[i] and the first one is the catalog. That file then needs QFile. writeZeroPageBook becomes a one-line call with the same two objects, and it still returns the path. The bytes written should not change, so the existing zero-page test keeps passing. It will now check that such a book ends up indexed as empty, which depends on other code. The new fixtures get their own tests: a child process killed midway leaves no rows.